The "Domain extension settings" window only covers the whois server table, the proxy option and the default extension. Lookups can now go through RDAP where a registry offers it, but the window has no way to see or change that. Users need a choice there between RDAP where available and whois only, a button that refreshes the registries' RDAP server list, and a plain status line that reports how the last refresh went.

The Qt view builds its form by passing two bare references to the form's constructor: the proxy flag and the default extension. The form side now takes one grouped value for these. It carries the proxy flag, a new whois-only flag, the default extension and the zone table. The view has to take that grouped value and pass it through, and the screenshot harness that builds the view must construct it from its state. I prefer passing the struct by value, since it holds only references. Adding more reference parameters would make every new option ripple through each constructor.

The visible part goes in makeOptions, under the existing row that holds the restore button. I put the protocol controls in a separate helper, makeProtocolRow, so makeOptions stays readable. That row has the "Lookups:" label and a QComboBox. The combo is bound to form_.protocol, and ProtocolChosen is the change callback. After a stretch comes the update button, which calls UpdateServerData. Below the row I add the updateStatus label with word wrap on, because download results and error text can be long. The header needs a forward declaration of QLayout and the new helper, and the source file needs the QComboBox include.

Whether qt::bind supports the ComboBox control type still needs checking. The combo's items and tooltip come from the form's constructor, so the view must not add any items of its own. A test should load the window and then do three things. It should check that the combo shows the stored protocol. It should check that picking "whois only" updates the shared flag. And it should check that the update button is disabled while a download is running.